The recruitment campaign's texts are never fetched today. The entry that should download them does nothing, so the invitation flow has no campaign headers, ingresses, SMS text, alert texts, reward message or reward threshold, and no first-page picture. The match service publishes these values in three variants, meant for next year's leavers, the year after's leavers, and everyone else. The app should download them, pick the variant that fits the member's cohort, and show it. A failed download should keep whatever was shown before. The first page should fall back to the built-in picture when the campaign gives none.

Right now the campaign class holds only a reference to the view controller, marked maybe_unused, and getRecTexts is an empty stub. Nothing is downloaded or stored, and the invitation screens have nothing to show. The need is the whole feature: ask the match service for the recruitment texts, parse them, and keep them where the screens can read them.

The answer is flat JSON with key suffixes. The first variant's texts carry no suffix, the second's carry "2" and the default's carry "Default". The reward keys successMsg and minimumReq differ: the first variant uses "1" there. So I keep the values in a plain struct, one per variant, and fill it from a table of member pointers and key names plus two suffix arrays. That beats writing out some thirty lookups by hand. I also keep all three delivered variants, not only the chosen one, because the member's cohort can be known or change after the answer arrives. When the invitation flow opens, the screen and alert texts are chosen again from the stored variants without asking the service a second time. The reward line and threshold stay as picked with the answer. Cohort matching is a static function of the "Vako YYYY" string and a year: year+1 gives the first variant, year+2 the second, anything else the default. Making it static keeps it testable without a clock.

For edge cases, a body that is not a JSON object is treated as an empty object. Missing or null texts become empty strings and missing numbers become 0. A failed request only logs a warning and keeps the previous values. The picture loads asynchronously. A counter makes sure only the latest answer's picture is kept, and a shared alive flag guards callbacks that fire after destruction. The built-in "friendscircle.png" is the fallback.

This also needs an endpoint on the match service, JSON helpers for text and integer, and a call to the invitation screens to refresh. Tests should pin down variantFor at the year boundaries and for unrelated strings. They should check read for each variant, especially the "1" reward suffix, and that null or absent values come out empty and 0. They should also check that takeAnswer picks the member's variant.